Revealing a file in the system file manager can freeze the window for far longer than we allow. The ShowItems call to the file manager is already held to a short timeout. But before that call we check the session bus to see whether a file manager is running or can be started, and those checks wait for the bus's default timeout. When the bus is slow or stuck, the window hangs. Every bus round trip on this path should be held to the same short limit as the file manager call.

Today ShowItemsOnSessionBus asks bus.interface() two things before it sends ShowItems with kFileManagerTimeoutMs. It calls isServiceRegistered for org.freedesktop.FileManager1, and if the name is not registered it calls activatableServiceNames. QDBusConnectionInterface runs both of these as ordinary blocking calls with no timeout of our own, so each one can wait out the bus's default timeout. The comment on kFileManagerTimeoutMs says a hang must not hold the window longer than that limit, and these two probes break that promise.

The interface object offers no per-call timeout, so I'll build the calls to org.freedesktop.DBus myself. A small helper, AskBus, creates a method call on the bus's own path and interface and sends it through bus.call with QDBus::Block and kFileManagerTimeoutMs. NameHasOwner takes the place of isServiceRegistered, and ListActivatableNames takes the place of activatableServiceNames. Both are standard bus methods, so the behaviour stays the same. Once the interface is gone, the bus.interface() null check goes too, and only isConnected is left. I swap the include for QVariant, because I now read the replies as variants.

For edge cases, an error or timeout reply must count as a negative answer. If NameHasOwner fails, I treat the name as unregistered and go on to the activatable check. If ListActivatableNames fails, I return false, so that the caller's other paths can still run. I read the arguments with value(0), so an empty reply is harmless. A test should check that a stalled bus makes ShowItemsOnSessionBus return false within about twice the timeout. It should also check that a registered name, and a name that is only activatable, both still reach the ShowItems call.